Reading a range of a rich-edit document's text in CR LF units goes wrong when the range starts or ends between the CR and the LF of a line break, or reaches past either end of the text. The range read must always be exactly that slice of the whole text, holding only the half of a break that falls inside it. The tests should check exactly that.

The test's reference helper, `selectedRange`, builds a `QTextCursor` selection from `toDocumentPosition(start)` to `toDocumentPosition(start + length)`. It then turns each paragraph or line separator into "\r\n". A document-side selection has only whole separators, so it can never give a lone CR or a lone LF. It also only guards `length <= 0` and does no clamping. So it cannot be the oracle for the cases that `textRange` now has to handle. Those are trimming half a break at the start or end, and clamping to `textLength()` and to zero.

Whatever `edit.text()` returns is the ground truth by definition, since the contract is "that range of the whole text". So I'll make the helper cut `all.mid(from, end - from)`. It takes `from = max(start, 0)` and `end = min(start + length, size)`, and returns an empty string when `from >= end`. I do the sum in `qsizetype` so a large length can't overflow. This keeps the check independent of the document-position mapping it is testing. The tests should cover these cases:
- a range starting on the LF, or ending just after the CR;
- a range that is only the LF, or only the CR;
- a range with a negative start, zero length, or an end past the end of the text.

They should also cover both sides of `rawRange`'s size threshold (twice the span against `characterCount()`): large spans and short spans around a break.